When the Print page switches to another layout, the label picture on the buttons comes out blurred. The page renders the label at the size of the new layout and hands it over before applying that layout, but the picture is first fitted to the page still on screen and then fitted again to the new one, so it is scaled down and back up. Thin lines and small text on labels lose sharpness. A picture rendered at the new layout's size should be shown exactly as given, pixel for pixel.

As I read the view, SetLabelPicture fits the incoming bitmap to the label size of the page shown at the moment of the call. The Print page calls it just before SetLayout, with a picture already rendered for the layout it is about to apply. So the bitmap is scaled to the old layout's label size, and then building the new page scales it once more to the new size. The two resamplings average neighbouring pixels, which is the blur.

My fix is to keep the bitmap as given in SetLabelPicture and leave all fitting to building the page and refreshing the buttons, which already fit pictures to the page shown. I prefer this to having SetLabelPicture guess the coming layout, because the view cannot know what comes next, and fitting at page build is the one place that knows the final size. For this to be lossless, ScaledWithMask must hand back the picture untouched when its size already matches. It does return the original in that case, but it converts to a wxImage before comparing. Checking the bitmap's size first avoids that conversion. A picture of a different size still goes through ScaledWithMask as before.

The test goes in the view tests. It sets a four-label layout, asks GetLabelPictureSize for the one-label layout's size, and asserts that this differs from the current size, so the old path would really rescale. It fills that size with one-pixel vertical stripes, which any resampling smears, then calls SetLabelPicture before SetLayout. It checks that the label picture size matches and compares red values along a row at three quarters height across the middle half of label 0, expecting no differing pixels.